The URL table grows in steps of thousands of slots, and a run often uses only a fraction of them. Each new slot is still written with zeros when it is made, so pages that are never used still take real memory. Unused slots should cost only address space. Every new slot must still read as all zero, including one that a shrink gave up and a later growth brings back, and records must survive a growth.

Today the table is a plain std::vector<TExtendUrlRec>. Growing it value-initialises each new record, which writes zeros over every slot and so touches every page, even pages that no record will ever use. The record is a packed, trivially copyable 185-byte struct, so all-zero bytes are a valid empty record, the same thing EmptyUrlRec produces. I plan to keep std::vector and give it an allocator. Its allocate calls calloc, which hands back pages fresh from the system without writing them. Its construct without arguments writes a slot only when some byte there is not zero already, so a read-only scan stays on untouched pages. Writing a new container would mean redoing the vector interface that TTask, TChildIndex, ReadRecords, RepairLinks and AppendChild all rely on. An alias, TUrlTable, lets those signatures change with almost nothing else touched.

The tricky case is shrink and regrow. After resize(4), the vector can grow back to 8 without reallocating, so slot 7 still holds its old bytes. That is why construct has to check and clear, instead of trusting calloc. Construct with arguments must still copy, so push_back and copying the whole table keep their values. The test should pin this down: a fresh table is all zero, a slot that comes back after a shrink is zero, a large resize moves the old records intact and leaves the new slots zero, and push_back and copy keep the values.